The end-to-end streaming test checks only part of what the camera service does. It tries NV12 and YUY2 at 1280x720 but never ARGB32. Over USB it assumes the phone switches to 640x480 when asked, yet the phone offers only 16:9 sizes, so a 4:3 request should come out letterboxed. The test should cover all three pixel formats in order, with frames that advance and an upright pattern. Over USB it should check that 640x480 comes back with black bars. It should also stop failing when the on-screen format text briefly hides the frame code.

Today the test keeps its own Camview and Grab helpers. Camview runs the camview program against the rig's camera and returns the exit code. Grab pipes camview's raw output through a shell and head -c, with up to five attempts to get a picture of the wanted size. FrameNumber converts a picture to luma and reads the simulator's frame code across the whole buffer. The flow reads one NV12 picture from the default 1280x720 stream and switches to YUY2, expecting a later frame. It then asks for 640x480 NV12 and expects a reconnect at that size over both WiFi and USB. The ring-file tone check is written inline.

The USB case models the phone wrongly. I want the USB simulator to offer only 1280x720 and 1920x1080 H.264, passed through its --formats option. Then a 640x480 request should not reconnect. The service should log that it is already streaming the best possible format and that the output will have black bars of 60 pixels on top and bottom. After that change, a FrameNumber that reads from row 0 would land in the bar. So it takes a bars argument, starts reading bars*width bytes into the luma, and uses height minus twice the bars. The default of zero keeps the existing callers unchanged.

The second problem is timing. After a format change the service draws the format text over the right end of the frame code for about two seconds. A single grab can then fail to read a number even though the stream is fine. Raising the attempt count would not help, because the five attempts in Grab only deal with short reads. So I add a loop that keeps grabbing a full-size picture and returns the first readable number within three seconds. The picture size comes from talvik::FrameBytes instead of hand-written byte counts. Camview, Grab and a Snapshot used for saving pictures become methods of ServiceRig, since other tests probably want them too. That rig code, and FrameBytes, still need a look to make sure they exist and behave like the old helpers.

The same-size section becomes a loop over NV12, YUY2 and ARGB32. Each step requests the format explicitly, reads a number and checks that it is strictly greater than the previous one, under SCOPED_TRACE so a failure names the format. It also snapshots the picture for inspection. Because the code sits in the top rows, reading it also shows the image is not flipped. The tone check moves into ExpectTone with the same thresholds, which keeps the test body readable.

For the 4:3 step, WiFi keeps its reconnect expectations and bars stays zero. USB waits for the best-format message, expects the black-bar message exactly once and sets bars to 60. I also check that the bottom bar is black in the luma plane, meaning luma of 16 or less over a range that starts 640 times (480 minus bars) bytes after the end of the Y plane and ends at the end of the Y plane. The top bar is skipped because the format text may cover it. This range is easy to get wrong and needs careful checking against the NV12 layout.

At the end, every number from the format loop must appear among the sent frames at width 1280. The last number must appear at width 640 over WiFi and at width 1280 when letterboxed, since over USB the phone keeps sending 720p. The disconnect check, which expects no frame number on the status screen, stays as it is but uses the rig's Grab.